Presenting a frame from an offscreen buffer currently blits the whole bitmap into the window's client area every time. This happens even when nobody reads the window or the screen before the next frame. Presenting should cost nothing until someone looks, and reads should still see exactly what a BitBlt would have produced.

Today Surface::present takes a client DC and does a full SRCCOPY BitBlt from the image's memory DC into the client area. On the memory display that is a full pixel copy per frame, and a frame can be overwritten before anything reads the window or the screen. I want a header-level entry point that records "this window shows this bitmap" and defers the copy. The display then has to settle those pending copies on every path that observes or mutates state: screen(), window_view(), find_window, reshape, source and target for non-memory contexts. Before a memory bitmap is written or removed, any pending copy from it must be made first.

Holding a reference to the bitmap is not enough, because the next frame overwrites it. When SetDIBits is about to write every pixel, the waiting copy can take the bitmap's old storage and the bitmap can take a spare. That way a skipped frame costs no copy at all. A partial write has to copy first. Tests should check that a read after show sees the bitmap's pixels at that time, even after a whole or partial overwrite, and that removing or drawing into the bitmap doesn't lose a pending show.